When the loop rule fires, the code that picks an intervention has to know which tool is looping. Today it recovers that by reading back the finding's human-readable message, which is fragile: any wording change, a quote inside a tool name, or a display name that differs from the name the call ledger records can break or mislead it. Each loop finding should carry the looping tool's name exactly as the call ledger holds it, so the strategy side gets it directly. The wording and the once-only keys of loop findings must stay the same.

Right now `loop_of` returns an optional pair: the detection JSON and the 64-bit key that makes the finding raise only once. `loop_findings` filters those pairs against `s.judgement.raised` and hands them back. `detect_from_events` unpacks each pair into `f.detections` and `f.remember`. The tool behind the loop is known at every return point as `last.tool`, but it is dropped once it has gone into `loop_text`. That text is built with `agent_tool_name(last.tool, last.number)`, so the message holds a formatted display form, which may differ from the raw ledger name.

Downstream, the cycle code looks for the tool with a helper that takes the text between the first two single quotes of the description. That only works while the message keeps that quoting. It also probably returns the display form rather than the raw tool name, and a quote inside a tool name would cut it short. The data is already in hand when the finding is made, so reading it back out of prose is the wrong direction.

I could add a third member to the pair and make it a tuple. But `std::pair` already forces `->second` and structured bindings whose meaning is positional, and a tuple would make that worse. I'd rather add a small named struct, `LoopFinding`, with `detection`, `key` and `tool`, and declare it in the header next to `loop_findings`. The filter then reads `loop->key` instead of `loop->second`. The three return sites (the same input repeated, the same error across different inputs, and edits of one file that undo each other) each pass `last.tool`. Each site keeps its detection text and its key format string exactly as they are, so the once-only behaviour does not change.

To get the tool to the strategy side, `Findings` needs somewhere to keep it. I'll add `loop_tools`, a vector of strings, with one entry pushed per loop finding in `detect_from_events`. `Findings::append` has to move those entries across too, or findings merged from several passes would silently lose them. The vector lines up with the loop detections in the order they are raised, not with `detections` as a whole. Later detectors append non-loop detections after the loops, so the header comment should say plainly that each entry is the tool of a loop finding. After that, the cycle code can drop `quoted_tool` and read `loop_tools`. That wiring still needs checking on the consumer side, including how it pairs a loop detection with its tool.

Edge cases. In the oscillation branch, `last` is an edit of the same target as `a`, `b` and `c`, so `last.tool` is the editing tool, which is right. In the error-loop branch, `last.tool` already feeds the key, so the tool name and the key stay consistent. A finding that is already raised never reaches `loop_tools`, because the filter happens before the push. A `tool` that is empty in the ledger would pass through unchanged, and the consumer should cope with that rather than expect the old quoted form.

Tests should pin down a few things. For each of the three loop kinds, `loop_findings` should return the ledger tool name in `tool`, not the `agent_tool_name` display form. The keys should equal what they were before, so a session that has already raised a loop does not raise it again. After `detect_from_events`, `loop_tools` should have as many entries as there are loop detections. `append` should concatenate `loop_tools` from both sides. One case worth adding is a tool name containing a single quote, which the old text parsing could not have survived.